Several source files break the project's formatting style. They have lines longer than the column limit, split string literals crammed onto one line, and short switch cases written on one line. When the formatter runs over them, it rewrites them and produces diffs that have nothing to do with behaviour, which clutters review and makes real changes harder to spot. The wanted outcome is that this file, the planet and colony description text builder, along with its sibling files, already matches what the formatter produces. Behaviour must not change at all: the same strings are built and the same calls are made.

The description code builds its text through several calls. The food line uses snprintf with ZS_PROSPECT_FOOD_HALF, the special line uses ZS_SPECIAL_LINE, and the title builder chains Formatted into Text_Line for the size and climate, mineral, and gravity lines. Many of these calls run past the column limit. NEXT_LINE is written as two adjacent literals, "\r\x1a" and "0", on one line. The formatter wants that split across lines. The split exists probably so that the hex escape does not swallow the digit 0. That meaning has to stay exactly the same: the literals must stay separate tokens that the compiler joins. I only move them onto their own lines.

I considered hand-tuning the wrapping or changing the formatter's config to allow longer lines. Raising the limit would hide the problem rather than fix it. Hand wrapping would drift from what the tool produces, and the next run would undo it. So I rewrap each long expression the way the formatter lays it out. The dangling .c_str() calls move onto their own continuation lines, and the snprintf argument lists break at the column where the formatter fills them. No expression, argument order or clamp bound changes. The std::clamp(climate, 0, 9) call and the std::min<int> caps of 4 and 2 stay byte-for-byte the same.

The same treatment applies to the sibling files. In the ship-by-type counting, the single-line case labels and their break statements go onto separate lines. The same happens to the case labels in Title_Format. The attack popup text, the tax rate popup and the headless test harness message all get the same reflow of long expressions and string constants. I need to be careful to keep every case body and each break in place, so that the switch statements do not start falling through.

No new test is needed. The existing tests that compare generated planet descriptions and popup text should pass unchanged, and they confirm that the output did not move. The useful check is that running the formatter again leaves these files untouched.